The app can only open the converter window, and that window blocks in its own event loop. A ringtone editor is to be launched with `quorbin --edit [FILE]`, and it must be possible to have it open next to the converter. The program should exit only once every window has closed.

MainDialog::exec() does all the work in one place. It centres the window in the primary screen's work area, sets the result to ResultCancel, and shows, raises and activates the window. It then runs its own QEventLoop until done() ends it. It uses its own loop because QDialog's run ends whenever the window hides, and the hand-over hides the window while a dialog is up. The app-level code now has to keep the main window and an editor alive together under the application's single event loop, and quit when the last of them closes. A blocking exec() cannot do that. The caller needs a way to show the window without entering a loop.

I will move the positioning and showing into a new public Open(). exec() then becomes Open() followed by the existing loop, so current callers behave as before. I prefer this to rewriting exec() or calling show() from outside, because the reset to ResultCancel and the centring stay in one place. ConvertApp can call Open() again on a window whose IsEnding() is true, then rely on finished and a deferred quit check. Tests should check that a reopened window starts with ResultCancel, and that exec() still returns the value passed to done().